orvane-compare is getting a way to draw its errors to a picture file (png, svg or pdf) by way of gnuplot. The Debian package still recommends only ffmpeg, so a default install may lack the tool that drawing needs. The package should also recommend a headless gnuplot.

Right now the package test checks that Depends includes libgl1-mesa-dri and that Recommends is exactly the set holding ffmpeg. Plotting in orvane-compare probably shells out to gnuplot, and when gnuplot is absent the tool reports that plotting is unavailable. The other tests only pass a .png plot option when OrvaneCompare::kPlotUnavailable is null. So gnuplot is an optional runtime helper, like ffmpeg. That makes Recommends the right field and not Depends: compare works without it, and only the picture output needs it. I choose gnuplot-nox because a headless renderer is enough to write png, svg or pdf, and it avoids pulling in X11.

The packaging control metadata also has to list gnuplot-nox next to ffmpeg. That lives elsewhere and still needs a look. The test should pin Recommends to exactly the two-name set, so a dropped or extra entry fails it. The braced set needs parentheses inside EXPECT_EQ because of the macro comma.